Band filling over a triangulated network needs a firm rule for heights that lie exactly on a band's edge. When a whole strip of triangles is flat at a contour level, that area has to be filled by exactly one band, with no double fill and no gap, just as the grid band fill does. Today the network tests don't check this case. The rule is this: a plateau exactly at a level belongs to the band below it, and a plateau exactly on the edge raised by eps belongs to the band above. The network tests should also share one grid-of-points helper instead of keeping private copies.

The network test files each build their own n by n grid over [0, 10] x [0, 10], so the same loop is written more than once. In this file it is gridOf; the contour-map tests have an identical gridPoints plus a tilted height function. I am putting the grid helper and tilted in the shared network fixture, reached through the surflib namespace. That means this file's private gridOf has to go. Keeping it would duplicate the shared one, and an unqualified call would probably become ambiguous. The contour-map tests switch to gridOf(6, tilted) in the same way.

The real gap is flat areas on a band edge. A band's edges are its levels raised by eps of the height range. A triangle whose three corners all sit exactly on a level is where a strict-versus-inclusive comparison slip would fill the area twice or drop it. The grid band fill is getting a matching check at 5e-7 above the level, and the network path should obey the same rule. I use gridOf(4, alongX) and then overwrite the heights by column: 0 below x = 3, 2 at x ≥ 7, and the plateau height in between. This gives columns at 0, 10/3, 20/3 and 10, and the middle strip of triangles is flat at the plateau. Levels are 0, 1 and 2, with linear interpolation via TRIINT(0, 10, 1).

I run two cases, calling SetUp() before each. In the first the plateau is exactly 1.0, so band 1 should get 200/3 and band 2 should get 100/3. In the second the plateau is on the raised edge, 2 × (0.5 + eps). I compute that in double before casting to float, so it lands where the code's own edge should fall. There band 1 gets 100/3 and band 2 gets 200/3. Each band's area gets a 0.02 tolerance, the total must be 100 within 1e-3, and nothing may be reported. A band missing from areaByPen counts as zero area rather than an error.